When the command-line tool builds a disk with an auto loader, it only finds the Beta BASIC images beside the program or in the user's data folder. An installed copy, which keeps its shipped files in the installation's share folder, cannot find them. The images should also be found there, and the installed tree should keep working after it is moved.

Right now this command file has its own programFolder() helper that reads the /proc/self/exe symlink and passes its parent folder to DefaultLoaderImageFolders. That function lists the program's folder and the user's data folder. It has no entry for the installed data location, so a tool installed under a prefix cannot find its loader images. The shared datafiles code already has ProgramFolder(). It is also getting InstalledDataFolder, which resolves <prefix>/share/quillwork relative to the program's folder, so a moved installation still works. DefaultLoaderImageFolders is gaining that folder as its last entry whenever programFolder is not empty.

So in this file I drop the private helper, include common/datafiles.h, and call ProgramFolder(). That gives the command and the GUI one lookup order and one way of finding the program, instead of a duplicate. The filesystem and system_error includes go with the helper. If ProgramFolder() returns empty, no installed folder is added, and the search falls back to the user's folder. A test should check that DefaultLoaderImageFolders puts the installed folder last for a program in <prefix>/bin, and adds nothing extra when programFolder is empty.